In the record dialog, pressing Tab moves focus in the order the boxes were created, not the order they appear on screen. From the volume box it doesn't go to the colour box, and from the rating it doesn't go to the wish box. Keyboard users need Tab to follow the visible layout.

TRecordDlg::buildControls creates the widgets and then places them in nested layouts (columns, a separator, a bottom row). Qt's default focus chain follows construction order, so the order has nothing to do with where a box ends up on screen. That is why Tab jumps around: VolumeEdit does not lead to ColorCombo, and RatingEdit does not lead to WishCheck. Reordering the construction code would be fragile and would tie layout code to focus behaviour. Instead, at the end of buildControls I'll list every focusable control in on-screen order, from NameEdit through the combos and edits, the memos, PriceEdit, RatingEdit and WishCheck, then the buttons, ending with OKBtn and CancelBtn. I'll chain them with setTabOrder on each consecutive pair.

In controlsAndLayout, the test should walk nextInFocusChain, skipping widgets without Qt::TabFocus, since labels and containers sit in the chain. It should check that VolumeEdit leads to ColorCombo and RatingEdit leads to WishCheck. Those are the two spots the old order got wrong.